Recording through an external encoder does not work end to end. Parsing a saved encoder command line sets the format, bitrate and channels, but the file extension it returns is always empty, even for recognised encoders. Nothing turns the command line into a program and arguments that can actually be run. That work is to split the line respecting quotes, fill in the `::s` output path and the `%SR`/`%SRh` sample-rate placeholders, and find the encoder in `Plugins/` or on `PATH`. Also, many ffmpeg builds lack `libfdk_aac`, so AAC presets simply fail. Recording should use the right extension and run the encoder, and AAC should still be recorded when that encoder is missing.

Today `parseCommandLine` lowercases the line and fills `FormatIdx`, `Bitrate` and `Channels` from prefix matches on lame, oggenc, ffmpeg, flac and opusenc. It builds a `FriendlyName` and then returns `ext`, which is never assigned, so callers always get an empty string. There is also a leftover `else if (... || true) {}` branch that does nothing. I track which branch matched in a `recognised` index and return `FormatExtensions[recognised]`, or an empty string when nothing matched. The clamp of `FormatIdx` to a valid range stays, so an unrecognised line still gets a friendly name. It just does not claim an extension it never detected. The dead branch goes.

The bigger gap is launching. I want an argv, not a shell string handed to a shell, because the output path is user-chosen and may contain spaces, quotes or a leading dash. So I write my own splitter. It handles whitespace outside quotes, toggles on `"`, and treats `\"` and `\\` as escapes. An empty `""` still produces a word, which is why I track `inWord` separately from the buffer. An unterminated quote returns failure with an empty word list, and that becomes an error message rather than a guess. Placeholders are filled per word after splitting, so a path with spaces never breaks into several words. For callers that still need a single text line, I quote and escape the path before filling. The scanner tries `::s`, then `%SRh` before `%SR`, so the longer token wins. `%SR` renders kHz with trailing zeros trimmed, for example 44100 gives "44.1" and 48000 gives "48.0". It keeps at least one digit after the point and handles negatives without overflow by widening to long long.

Program lookup: a word containing `/` is used as given, if it is executable. Otherwise I strip `.exe`, also try the lowercased name, and map `oggenc2` to `oggenc`, since saved Windows presets use those names. I search `ProgramDir + "Plugins/"` first and then each `PATH` entry. An output path beginning with `-` gets `./` prepended so the encoder does not read it as an option.

For AAC, I rewrite the argv only when the program's base name is ffmpeg and a codec option (`-c:a`, `-acodec`, `-codec:a`) requests `libfdk_aac`. I also require that the probed encoder list is known and lacks it. If probing failed, I leave the command alone so it fails with ffmpeg's own error rather than mine. The rewrite sets the codec to `aac` and drops `-cutoff` with its value, plus any `-profile`/`-profile:a` value other than `aac_low`, since the native encoder rejects HE profiles. The log message fires once per ffmpeg path through the hook. I copy the hook out while holding the mutex and call it after releasing the lock, so a hook that logs cannot deadlock against the probe cache.

This relies on the probe cache, `ProbeEntry` with `ok`, `encoders` and `fallbackReported`, `gLogHook`, `isExecutableFile` and `programBaseName`. It also relies on `EncoderCommand` and the new declarations in the header. Those still need a look to confirm they exist as I expect, and `<algorithm>` is needed for `std::find`. The recorder side probably has to switch to the new command path.

Tests should pin down several things. The extension should match each recognised prefix, and be empty for unknown lines. Splitting should cover quotes, escapes, empty quoted words and the unterminated-quote failure. Placeholder precedence and the kHz formatting should be checked. The dash-leading path should gain `./`. For the fallback, with the probe faked, the codec should be swapped and the cutoff and profile options dropped while `aac_low` is kept. There should be no rewrite when probing failed or when `libfdk_aac` is present, and the log message should fire only once per ffmpeg path.